Run history currently stores a statement together with the "--Run #…" outcome lines that earlier runs wrote below it in the editor. Re-running a script therefore piles every past outcome into the history. The history should keep only the statement that was run, not its results.

Right now RunHistory::record takes run.statement, masks secrets with MaskStatementSecrets and stores the result. After a run, the editor probably appends lines such as "--Run #1 @SQLITE:demo … - 1 row(s)" beneath the statement. When the user runs the same text again, those lines come along, so each history entry drags in all earlier outcomes. I plan to strip them in a separate helper that runs before masking, so search and display see clean text. The helper should match whole lines that start with optional spaces or tabs and then "--Run #", and remove each line through its \r\n, its \n, or the end of the text. It should then trim trailing whitespace that is left behind. It should return early when the marker is absent.

The anchored multiline match matters. "--Run #9 stays" inside a string literal is not at the start of a line, so it stays. An indented run line in the middle of a statement is dropped together with its newline, which leaves "select 1" and "from dual" on adjacent lines. A test should cover CRLF endings, several trailing run lines, a mid-statement line, and the literal case. It should check the stored texts newest first.